The synchronising publish, which compares the site with the server and sends only what changed, is not tested against a real FTP server in this suite. It needs testing against the pyftpd server in both passive and active mode. It also needs to confirm that the existing whole-site copy test still publishes every ticked file. Now that synchronising publishes exist, that test has to say it wants the old behaviour.

The PyFtpd fixture today has one end-to-end test, APublishRunCopiesTheHtmlFolder. It fills in the run's edits and expects index.htm, File1.htm and logo.gif to arrive byte for byte under public. It never sets a sync choice. Once synchronising becomes something a project can turn on, that test's meaning depends on a default. I will set run.Edits.CheckBoxSync to false so it keeps checking that every ticked file goes up, the way a project from before synchronising publishes behaves. The dialog fixture does the same with Record().SYNC = false.

For the synchronising path I will reuse the shared server cases that the vsftpd and SFTP tests also play, and not write FTP-specific assertions. One scenario run on every transport keeps them comparable. I will loop over passive true and false under a SCOPED_TRACE so a failure shows which mode broke. Each mode gets its own remote folder and its own local folder (sync-passive, sync-active), so the two runs don't see each other's manifest. Both remote and local folders have to be created first. The settings use the fixture's Port, user and password, plus a ReadTimeout of 10000 so a stuck data connection fails the test and does not hang it. Active mode matters most, because the server opens the data connection back to us.